The plan view mixes two colour conventions: overlay marks store red-first 0xRRGGBB values while the drawing surface uses its own red-in-low-byte form, so red and blue can end up swapped. I want one convention throughout, with basin lines still drawn black, or cyan when marked.

Today `PintaRede` draws each basin line through `v.Linha`, handing it the plan coordinates and a `QColor`: cyan when `Bacias[i].Marcado` is set, black otherwise. Only afterwards does it open a `QPainter` on `v.Imagem()` for the nodes. Meanwhile `ItemSobreposicao::cor` is 0xRRGGBB, and `CorBasica` returns palette entries in that same order. I am moving the overlay to `CorRGB` (0x00BBGGRR): `Cor` will build the colour from `Vermelho`/`Verde`/`Azul`, the green search circles will use `RGB(0, 255, 0)`, and `CorBasica` goes away. Every caller of `CorBasica` and of `Linha` needs checking.

For the basins, I would rather not depend on how `Linha` takes its colour. Instead I create the node painter before the loop, set a 2-pixel pen per basin, and draw with `drawLine` between `v.PixelDoPonto(X * FatorZoom, Y * FatorZoom)` points. That is the same zoomed plan coordinate the marks use. I still need to confirm whether `Linha` applied `FatorZoom` itself, because if it did not, zoomed basins used to be misplaced. A test should pin down the cyan versus black pixels on a marked and an unmarked basin, their position at a zoom other than 1, and that a green mark really renders green.